The desktop integration (tray, desktop shortcut, update checks) still finds the program directory and the site addresses through process-wide global state, THsFuncs::GetAppDir and the deploy settings singleton. The rest of the app is moving to explicit path and URL objects that the application builds once and passes down, so tests can aim it at a temporary directory or a different forum. The desktop integration should take the same path and URL information from whoever creates it. Shortcut creation and the updater launch should then use those values rather than globals, so it behaves consistently and can be tested in isolation.

Today TDesktopIntegration is built from only the config, the main window and a parent. When it creates a desktop shortcut it asks THsFuncs::GetAppDir for the directory where the icon goes. It calls TDesktopShortcut::Create with just a name, a comment and an icon, so the shortcut helper must work out the executable itself. Both update paths, the automatic check in StartUpdateCheck and the tray menu's CmdUpdate, call THsFuncs::StartUpdater with only the auto-install flag, the native window handle and a mode. So the updater probably reaches for global paths and the current deploy settings internally. The application object now holds a TAppPaths and a TSiteUrls built from the deploy settings, and it no longer includes AppPaths.h or DeploySettings.h. That leaves this class as one of the last readers of the globals.

My plan is to add two constructor arguments, const TAppPaths& and const TSiteUrls&, and keep them as reference members next to FConfig. I'm choosing references over copies because TMirvahsApp owns FPaths and FUrls and outlives FDesktop: it resets FDesktop in its destructor before anything else is torn down. Copying would also work, but it would break the pattern the other windows that take paths or URLs follow, where they receive the same instances. The header only needs forward declarations. The source file includes AppPaths.h, and SiteUrls.h probably comes in already through HsFuncs.h or still needs adding; I'll check that.

In CreateDesktopShortcut the icon directory becomes FPaths.ProgramDir(), and the executable is passed explicitly as FPaths.ProgramFile(). That means TDesktopShortcut::Create must gain a leading program-path parameter. THsFuncs::StartUpdater must also accept the paths and URLs first, and the remaining arguments for both callers stay the same: HS_AutoInstallUpdate with mode 0, and false with mode 1. Everything else in the class, including the hotkeys, the message filter and the tray menu, is left alone. The uninstalled case still copies the bundled PNG to the icon path when no file is there, now under the injected program directory.

For tests, the main thing to pin down is that a TAppPaths::Portable pointed at a temporary directory controls where the shortcut icon lands in the uninstalled case, with no app-dir override set. The updater launch is harder to observe. At minimum, the StartUpdater and TDesktopShortcut::Create signature changes must compile at every call site. Any other caller of the old overloads needs a look.